The randomized test that checks the zero-copy reader against the owned decoder covers single messages only. Bundles now get an in-place reader too, and the receiver uses it to hand views to handlers that read in place, so it needs the same proof. For random packets, whole and damaged, and including bundles nested a few levels deep, the bundle reader should accept exactly what the owned bundle decoder accepts and fail with the same error text. It should also yield the same messages in the same order, each with the same address, values and enclosing time tag.

Today the test builds a random message with `generator.message()`, damages it a few times, and runs both decoders on each version. The owned side calls `OSCMessage::decode` and the view side calls `OSCMessageView::parse`. The `Outcome` struct holds one error text, one address and one list of values. `agree` first checks that the view did not refuse the bytes, then compares the error text, the address and the values with `same`. If the view's `size()` disagrees with the values it walks, the view side returns that as a made-up error string. Nothing in this test ever reads a bundle.

The receiver now reads bundles in place for handlers that take views, so a bundle view walks nested bundles on its own and reports each message with a time tag. That walk has new ways to go wrong. It can recurse badly through nested elements, attach the wrong time tag, skip or repeat an element, or word a bounds error differently from the owned `OSCBundle::decode`. A bug in any of these would reach handlers silently. The cheapest guard is the same comparison the message view already gets, run over packets that include bundles. I switch the generator to `packet()`, whose output includes bundles nested up to three deep.

To compare a tree with a flat stream, I flatten the owned result. The bundle view hands out messages paired with their enclosing time tag, so I walk the decoded `OSCPacket` depth-first. Each message gets the tag of its innermost bundle, and `OSCTimeTag::immediate()` outside any bundle. `Outcome` becomes an error text plus a list of reads, each holding an address, a time tag and values. `agree` then checks the message count and compares each read in order, including its time tag. Matching the order matters, because the receiver delivers in that order.

I choose the decoder on each side with `packetType` on the bytes, through one shared `isBundle` helper. Damage can flip the leading bytes, and with a shared helper both sides still take the same branch. When `packetType` gives nothing, both sides fall to the message path and should fail with the same text. The owned bundle decoder takes `SharedBytes`, so I copy the vector into one. On an error the owned side drops any partial messages and keeps only the text, and the view side does the same by catching `OSCDecodeError`. The view can still refuse a packet by returning nothing; the generator probably produces only built-in types, so a refusal still counts as a failure.

The `size()` check has to move. In a bundle, turning a count mismatch into the whole outcome's error would hide which message was wrong, and it would also compare against the owned error text in a confusing way. Instead, a small `read` helper appends a string value naming the mismatch to that message's values. The mismatch then shows up as a failed values comparison for that message. The file's opening comment and the test name now speak of views and packets rather than a single message.

The test should pin down several things for every case, whole and damaged: equal error texts, equal message counts, and, per message in order, the same address, the same enclosing time tag and values that are the `same`. Since the receiver's in-place path depends on this equality, it probably deserves its own receiver tests as well. Those would run with a recorder that accepts views, but they belong elsewhere.